The startup tip about dragging pages into running text only says that the Text-Drag option decides what gets inserted. Users cannot tell what the choices are. The tip should name them: only the page or its whole subtree, and whether each page text begins with its title.

The tips table, kTips, holds short German hints. The current entry on dragging pages into running text ends by saying that what gets inserted is set under Optionen, Text-Drag. That sends the user to the dialog without telling them why it is worth opening. I want the tip to name the two decisions that setting controls: whether only the page or its whole subtree is inserted, and whether each page text starts with its title. I am taking those two choices from what the option offers. Before settling the wording I still need to check the option dialog's labels, so the tip matches what users will see there.

This is only a string edit. I keep it as one array element split across two adjacent string literals, as the entries around it already do, so the order and count of tips stay the same. Any test that compares tip text verbatim will need updating, and I should probably look for one.